Exporting from the panel asks about replacing files in the wrong places. The Save As dialog asks about the name typed, even when a different file is written: "proj.lumo4" is exported as "proj.lumo4.jpg", yet the user is asked about replacing the project. Saying No to replacing abandons the whole export instead of letting the user pick another name. When the photograph's own folder is the export folder, the proposed name is the photograph itself, which is then refused. The user should be asked exactly once, about the file actually written, and should never be offered a name that will be refused.

Today ExportButtonClicked calls SaveFileName with the format's extension as the default suffix and leaves the dialog's own overwrite question in place. It asks its own question only when it has appended the extension itself and the resulting file exists. If the user declines that question, the function returns. The proposal is the photograph's base name plus the format extension, in the remembered folder. If RefuseOverwritingProjectFile refuses a chosen path, that same path is proposed again.

The dialog only knows the name chosen, not the file the panel writes. Typing "proj.lumo4" with JPEG selected writes "proj.lumo4.jpg", but the dialog asks about replacing "proj.lumo4". Typing "b.jpg" gets the dialog's question, and an appended name gets the program's question, so the same situation is handled by two different askers. The fix is to switch to ChooseFiles with confirmOverwrite set to false, so the dialog stays silent. The panel then asks whenever the final path exists, appended or not. I could instead keep the dialog's question and suppress ours when nothing was appended. But the dialog would still ask about "proj.lumo4", a file we never touch, so the question has to move entirely to the one place that knows the real path.

Declining the replace question should reopen the dialog at the declined name, the way the dialog's own question returns the user to it. That makes the loop carry two "go again" paths: refusal of a project file and a declined replacement. Cancelling the dialog is still the only way out without writing anything.

For the proposal, I am adding NameFreeOfProjectFiles next to RefuseOverwritingProjectFile. It returns the path unchanged when there is no open project or the file is not one the project uses. Otherwise it tries "name (2).ext", "name (3).ext" and so on, until ProjectUseOfFile finds no use for the candidate. It applies both to the first proposal and to the re-offer after a refusal, so only the name needs changing and the new name is not refused again. Because a project reads finitely many files, the loop ends. The open-project lookup moves into a small OpenedProject helper so both functions share it. A different format's extension naturally avoids the clash: the photograph "portrait.png" proposed as JPEG stays "portrait.jpg".

The tests need updating. The existing test for an appended extension onto an existing file now has to answer a file, then No, then an empty file list. It checks that exactly one message was asked, that the reopened dialog starts at the declined file, and that nothing was written or remembered.

A new test breaks rendering so each export's warning names the file written, then walks three typed names: "proj.lumo4", "b.jpg" and "b". Each must open the dialog once with confirmOverwrite off. The replace question must appear only for "b.jpg" and "b", naming "b.jpg", and the project file must stay untouched. The failed-export test must now confirm with Yes before its warning. Another new test pins the numbered proposals: "portrait (2).png", then "portrait (3).png" when the background path is set to "portrait (2).png", and plain "portrait.jpg" for another format. The refusal test also checks that the re-offered name has no project use. On the dialogs side, a test should confirm that confirmOverwrite really toggles QFileDialog::DontConfirmOverwrite.